The helper program that plays a second workstation in our concurrency tests can only post AP invoices, and only with the runs' default group sizes. We now want to test journal-voucher posting the same way: two runs at once, and runs that are killed part-way through. The tests also need to control how many documents go into each committed group, so that a kill lands between groups at a predictable place. The helper should still wait on the other run's locks, print how many documents it posted, and return a failing exit code when the run did not finish.

Today the helper accepts exactly one argument, the database path. It opens the database, answers busy prompts through `PatientBusy`, and calls `ap::postAPInvoices(*db, busy, nullptr, false)`. It then prints "posted <n>" and exits with 1 unless the outcome is `Done` or `NothingToPost`. The JV posting code and the AP posting code now both take a `store::GroupLimits`, and the JV tests already pass explicit limits such as `store::GroupLimits{5, 1000000, ...}`. An outside process that posts JVs, or posts AP with small groups, would let the killed-run and two-runs tests cover those paths across real process boundaries.

I'm replacing the strict `argc != 2` check with a parse of `QCoreApplication::arguments()`. The first argument stays the database path. An optional `--jvs` switches to `gl::postJournalVouchers(*db, busy, nullptr, false, limits)`, and an optional `--group N` sets `limits.documents`. The AP call keeps its current behaviour but now passes `QDate::currentDate()` and the limits explicitly. I could have written a second helper program for JVs, but that would duplicate the `PatientBusy` logic and the exit-code rules. One program with a flag keeps the output contract the same for both kinds of document. The two result types are different, so I copy the posted count, the finished flag and the message into locals and use them once at the end: the count is printed, the message goes to stderr only when the run did not finish, and the flag sets the exit code.

On edge cases: `--group` with no value after it is ignored, and so is `--group` sitting in position zero. The check is `group > 0 && group + 1 < arguments.size()`. A value that isn't a number gives `toInt()` 0, which probably needs a look to see how the posting code treats a zero document limit. Any other unknown arguments are ignored. The usage text and the header comment have to describe the new options, and the project file probably needs `JVPosting` linked into the helper.

Tests that drive this helper should pin down three things. First, two `--jvs` runs at once post every voucher exactly once. Second, a run killed with `--group N` leaves whole groups posted and nothing half-written. Third, the printed count matches the posted flags in the database.